The test and benchmark helpers still refer to the HTTP layer as a top-level `outgoing` namespace and call peer helpers by camelCase names (`proxyRequest`, `startPythonPeer`). The project is consolidating the HTTP code under `quillon::outgoing` with snake_case names. The helpers must follow so they keep compiling and stay consistent.

Right now `send_request` and `download_request` in `quillon::testing` return `outgoing::Json` and build the request through `peers::proxyRequest`. `download_request` takes that default request, drops `maxDisplaySizeMb` and sets `maxResponseSizeMb` to 0. The HTTP code is moving into `quillon::outgoing`, and the peer helpers are being renamed to snake_case. Once that happens these names no longer resolve. Inside `quillon::testing`, a bare `outgoing` probably still finds `quillon::outgoing` through the enclosing namespace. Even so, I spell out `quillon::outgoing::Json`. The header declarations use the same spelling, and callers outside `quillon`, like the benchmarks, write it the same way.

The behaviour stays exactly the same. Only names change, so the declarations in the header have to match the definitions. Every other caller of `peers::proxyRequest` and `outgoing::` also needs updating, including the download tests and the cancel and memory benchmarks. Whether other users of the old names remain still needs a look. The existing download tests, plus a clean build, are the check that the request shape and the download behaviour have not changed.